Loading a calibration file should not silently accept bad content. Today, an efficiency file whose coefficients are not above 0 is read the same as an energy file, and items the reader drops go unmentioned. Callers need the reader to know which kind of file it reads, to refuse it with a message when it is unusable, and to report what it dropped.

Right now this header declares the enum CalibrationKind and ReadCalibrationItems. The reader takes only a stream and the items array, and it returns an int count. It does not know whether it is reading energy or efficiency items. So it cannot refuse an efficiency file that holds a coefficient at or below 0. It also has no way to pass back a message or say how many items the file held compared with how many were kept. I want the reader to live in its own calibration_file header next to WriteCalibrationFile, since that writer already takes a CalibrationKind. This header will include that one instead of declaring its own copy of the enum and the reader, which avoids two declarations drifting apart.

The new reader takes the kind and returns a CalibrationFileItems with a count, an in_file total and an outcome carrying ok and a message. Every caller has to change: the batch loader reports the error and the dropped-items note, the unit tests use .count, and the fuzzer reads as both kinds. The tests should check three things. An efficiency file with a coefficient not above 0 is refused, with count 0 and a non-empty message. The count never exceeds in_file or the 60-item limit. Every value kept is finite.